When a template saved by a newer version of the program is opened and saved by an older one, some of its content is lost or moved. Unknown elements end up after the known ones. A new kind of band between two bands moves to after the bands. Text inside elements, and anything extra on a copy or on the background, is dropped. A newer version number is replaced with ours. Saving should give back everything in its original place and keep the newer version number.

Right now TUnknownXml keeps the unknown attributes, plus the unknown child elements as a flat list of XML strings. The writer puts those elements after all the known children, and elements unknown at the band level go after the bands. So the order among siblings is lost. Text is not kept anywhere except as the value of an image or of the background. A copy is only its label string, so a copy's own attributes and children have nowhere to go. Neither do the extras on the background. I'll replace the flat list with children that carry their XML plus an `after` count: the number of known siblings before them. The writer then interleaves them, and a count beyond what is left goes last.

A text run is kept the same way, as a child, and only <image> and <background> treat text as their value. Since a bare run of text is not a document, the writer has to read it back inside a wrapper element and skip that wrapper. The page setup needs its own TUnknownXml for <background>. TReportTemplate needs one per copy, indexed by the copy's position, and a readVersion, so that the version written is the higher of the one read and ours. A version that is not a number should become ours.

Tests should check, for each of these cases, that the pieces appear in the saved text in their original order, and that the known content is still read.